The Update, Team and Journey tabs are empty placeholders today. Each should page through the user's babies and show the real daily-update, care-team and journey screens, with each page's title and bar items. When there is no baby, a fallback page should appear. The storyboard registry comment must also describe the new layout.

Right now the Main storyboard's tab bar takes each controller from kMainTabs as it is, and the pagers are placeholders that only set a tab bar item. The Feed storyboard is built in the registry file from FeedViewController, FeedDetailWebViewController and PostDetailsViewController. I am turning the three baby tabs into real BabyPageViewController pagers. Their pages come from the "DailyUpdate", "CareTeam" and "Journey" storyboards, and noBabyPage covers the empty state. A page shows its own title and bar items. So when building the tabs I wrap every BabyPageViewController in its own MainNavigationController, styled like the main one. I set the wrapper's tab bar item to the pager's item, because otherwise the tab would lose its title and image.

The feed scenes move to a registration the feed module owns, registerFeedStoryboard. I add registerDailyUpdateStoryboard next to the CareTeam and Journey registrations. The header comment has to say that each pager sits in its own navigation controller and where "Feed" and "DailyUpdate" are registered. It should list DailyUpdateViewController, MeasurementsViewController and NoBabyViewController for "DailyUpdate". Tests should check that the feed still opens its cards after the move. They should also check that each baby tab is a navigation controller carrying the pager's tab item.